Checking whether a line is a separator line (made only of spaces, dashes, box rules, stars, circles and similar symbols) is slow. It makes one full pass over the line for each of fifteen symbols, and the classifier keeps its own copy of a quicker pre-check. I want a single fast check that gives exactly the same answers as today.

Today IsSeparatorLine strips every occurrence of each of fifteen symbols with a ReplaceAll pass and reports whether anything is left. Because that costs so much, the classifier runs MayBeSeparatorLine first. That pre-check is a one-walk bitset test over the same symbols, so the set of symbols now lives in two places. I'll make that walk the real IsSeparatorLine: single bytes must be ' ' or '-', and double-byte characters are looked up in a bitset keyed by their two bytes. Then the classifier's filter goes away, along with RemoveAll and the array include. This rests on removal taking out whole characters only. That probably holds because sjis::ReplaceAll respects character boundaries, but I should confirm it.

This file models the rules step by step, and rule 13 calls IsSeparatorLine. If it keeps doing so, the model and the classifier share the code under test and cannot catch a mismatch between them. So the model gets its own local check that keeps the literal remove-each-symbol definition. Tests should cover the empty line, mixed half-width and full-width symbols, a symbol next to an ordinary kanji, and a lone lead byte at the end of the line.